Heteronyms such as increase, produce, refuse, protest, digest, extract, contracts, records, content and conflict are often given the wrong reading in plain everyday sentences. Examples are "Farmers produce milk", "They refuse to pay", "He felt content" and "The council removes refuse". The labelled sentences the heteronym model learns from hardly contain these frames, so the stress comes out wrong for text that ordinary users read all the time. Each of these frames should get the right reading. The reason that --explain gives should also name the frame in words a reader can follow, for example "after the subject "students"" or "after the linking verb "felt"".

Today DecideHeteronym handles -ed and -ing forms, fixed entries and accented words the way DecideByCues does. After that it falls to the heteronym model carried in the program, and to DecideByCues when the model knows none of the neighbours. The model learns from labelled sentences, and those hardly hold the simplest frames: a plural noun or a name as subject before the bare form, a singular noun before the -s form, a linking verb before an adjective, a verb's -s form before its object. So the model has nothing to go on in exactly the sentences people type most. The cue words alone cannot tell "the protest" from "students protest" by their parts of speech.

I want these frames to decide on their own, ahead of the model. Retraining on more sentences would be slow and still only statistical, and these frames are not doubtful. So I'm adding a separate step, DecideByFrame, that returns an optional decision and nothing for any other context. It runs after the fixed cases and before the model. It uses LikelyPartsOfSpeech from PartsOfSpeech.h for the first likely class of the previous and next words, plus small word lists. The linking verbs are feel, seem, look, become, remain, stay, appear and sound, in their forms. Auxiliary forms such as is, has, makes and helps never act as the verb whose object follows. Plural determiners are there because after "the" or "a" a plural noun is often just a modifier.

The edge cases need care. The adjective reading applies only where the entry's adjective is stressed apart from its noun. A form of be counts too, also with not or an adverb between. The subject frame must not fire when the next word is a verb, a noun or "of", so "a weekly digest of the news" and "the contracts were signed" stay with the other paths. The -s test on the form has to exclude -ss endings. The reasons name the word in quotes.

The evaluation tool also has to change. It currently collapses any reason starting with "after" or "before" into that first word plus "a cue word". With the new reasons it should keep the three frame names as they are and collapse any other quoted reason to its first word plus "a word". I also want a --answers option on --sentences that prints each sentence's reading and reason, so a file of expected answers can be compared. The header comment for DecideHeteronym must mention the frame step.

The test should pin both readings of each word in a real sentence, and the exact reason text, because the reason is user-visible through --explain. It also needs some controls that must fall through the frames and still come out right, such as "The protest outside the hall was loud" and "The conflict ended last year" with reason after "the". So I'll list sentences with the item index, strip the item down to its lowercase letters to find the heteronym, run DecideHeteronym on ContextOfItem, and compare ReadingName and the reason. I'll also assert the index is in range and that the entry exists, so a typo in the table fails clearly.